A blind transfer can hang up on the caller without handing them over. When the REFER cannot be sent, for example while a key tone or a re-INVITE is still waiting for the far end's answer, the engine still ends our leg, so the caller is simply dropped. The transfer page also assumes success: it always shows the "transfer ended" message a second later. When no REFER goes out, the call should stay as it was, still held, and the user should be told the transfer failed so they can retry or go back to the caller. The engine's tests should cover this case.

Today serveBlindTransfer checks that there is a current call and no transfer slot, and that the call is StreamsRunning or Paused. It then calls linphone_call_transfer_to, ignores the return value, logs the ブランド転送 line and terminates the current call. If the stack refuses to build the REFER because another request in the dialog is still pending, we terminate anyway and the caller is lost. If the state check fails, nothing is logged and nobody is told. The caller of requestBlindTransfer has no way to learn the outcome. The transfer view just posts transferEnd on a fixed timer, and the existing test for the empty-REFER-To case waits out engine turns plus a 300 ms sleep.

The fix has two parts. First, terminate only when linphone_call_transfer_to returns 0, and log both the skipped case and the not-sent case with the call's state name. Second, emit one result per request, signal_blindTransferResult(bool), from the engine thread. A returned value is not an option because the request is posted to the engine. Polling the log or the call state from the view would be fragile. A signal gives the view a single answer it can connect to with a SingleShotConnection. The signal is emitted at the end of serveBlindTransfer on every path, including a null target or a missing current call, so a listener always gets exactly one answer. setTransferExecuted and the target unref stay as they are.

In the view, the success path keeps the one-second timing. The timer now runs for what is left of kTransferEndDelayMs after the press, since the answer arrives some time later. On failure the view clears m_blindTransferPosted and shows a warning saying the call is still held.

For this test file, the existing blindTransfer test should stop sleeping and instead wait for the recorded result. It should compare that result with whether a REFER was expected: false for the empty target, true otherwise. I record results through a helper that connects the signal into a QList<bool> member, and cleanup clears that list. The connection is to this test object and its lambda writes the member directly, so it is probably queued across threads, which is fine with waitFor spinning the event loop.

The new case I want pinned down is a transfer requested while the call is neither running nor held. The far end A is made slow to answer the hold re-INVITE by setting reinvite_answer_ms to 3000 on uas_answer.xml. After requestHoldToggle and seeing LinphoneCallStatePausing, I request the transfer. I expect a single false result and the exact "skipped… (call state LinphoneCallPausing)" log line, with the log tail as the failure message. Once Paused arrives, there must be no terminate log, the hold state must be 1, and A must have received neither a REFER nor a BYE. A final hangup then has to produce exactly one BYE, which proves the call really survived.

This exercises the state-check branch, not the refused-REFER branch. Making linphone_call_transfer_to fail reliably from a test is harder, probably needing an unacknowledged key tone. The UI-level test file seems to cover "not sendable" with an unanswered INFO variable. The file header comment should also say that an unsendable REFER leaves the call as it was.